The benchmark fixtures each carry their own copy of the code that picks and opens the test database. That code either connects to the PostgreSQL database named in CLINLAB_BENCH_PG, or copies a SQLite file from CLINLAB_BENCH_DB and adds the schema indexes. The copies are drifting and are tedious to keep in step. Every benchmark should open its data the same way, through one place, so that fixtures only describe what they measure.

Today this fixture builds a ConnectionSpec itself. It reads CLINLAB_BENCH_PG and uses ConnectionSpec::postgres when that is set. Otherwise it copies CLINLAB_BENCH_DB (default /work/benchdata/lab300k.db) to VUro.db in the temporary dir, calling qFatal if the copy fails. It then opens the database on the session and, for SQLite only, runs Schema::indexStatements(). The reports benchmark fixture has almost the same block; its comment says it only reads the data. Keeping two copies is the cause of the drift, and a third benchmark would mean a third copy. So I'll move the whole selection into a shared bench helper, openBenchDatabase(session, dir), and have both fixtures call it. Taking the QTemporaryDir keeps the SQLite copy inside the fixture's lifetime if the helper still supports that path. I need to check what the helper actually does about SQLite. I also need to confirm that the other fixture's session.paths().ensureFolders() still runs before the database opens.

Once the fixture stops building the spec, the QFile and db/Schema.h includes can go here. The rights setup and the busiest-counter query that follow stay as they are. This fixture writes (it raises the worklist counter), so it still needs a throw-away database. The comment should say so. A useful check is that both benchmarks start against the same database and that the counter query still finds rows. I'd also like a clear failure when no database is configured, not a silent empty run.